Fitting the certified first-order test problem (y = b1(1 − exp(−b2 x)), six oxygen-demand observations, modelled as B of A → B) should succeed from both published starting points. These are k = 1 with A = 1, and k = 0.75 with A = 100. Today, when every automatic starting point fails to reach a converged minimum, the fit gives up with "no minimum", even on easy problems. The fit should keep looking before it reports failure, and should recover the certified estimates, standard errors and sum of squares.

Right now `fit` takes the vector from `starting_points(p)`. It runs `levenberg_marquardt` from each point, adds up evaluations and jacobians, and records each start in `out.starts`. It keeps the lowest-SSR outcome among those with an empty failure. If none converge, `best.failure` is still set, and it returns `fit_status::no_minimum` with the first start's failure. There is no fallback. From a start far from the answer, such as A = 1 when the certified b1 is near 214, every start can probably stall or fail, and the user gets nothing.

I want a second round that runs only when the first round finds no converged minimum. So I move the loop body into a helper, `run_starts`, that both rounds share, and call it again on starts built by a new `second_round(p, first)` in a separate starts unit. The second round takes the first-round starts as input, so it can probably spread out from them or around them. I don't change the first round, so problems that already fit keep the same result. The evaluation and jacobian counts and `out.starts` keep growing across both rounds, so the record shows every attempt. If the second round also fails, the failure still names `out.starts.front()`, which is a first-round start.

The test should fit the certified problem from both published starts. It should check b2 = k and b1 = [A]0 within tight relative bounds, check the standard errors within 1e-6, and check the SSR 1168.0088766 within 1e-10. That shows the fallback finds the true minimum, not just some converged point.